Each peer connection's download, upload and progress rate meters use their own default clock. The torrent's peer set keeps separate meters of its own. So the rates that choking and peer selection compare do not share one time base, and they cannot be driven by a controlled clock in tests. The peer set should be able to give every connection its clock.

Right now ResetMeters builds the three RateMeter instances (download, upload, progress) with no argument, so each one falls back to its default time source. The peer set is getting its own RateMeter::Clock member for its meters. It compares connection rates against each other and against those meters, so a connection whose meters read a different clock can skew the comparisons. That clock also cannot be swapped out in tests. I'll store a clock on the connection that defaults to RateMeter::MonotonicSeconds and pass it to each meter in ResetMeters. A setter replaces the clock and rebuilds the meters immediately, so no meter is left running on the old clock. ResetMeters probably also runs at every handshake, and it will keep using the stored clock.

Passing a clock through the constructor is the obvious alternative. I prefer the setter because the peer set can then hand down its clock after the connection is built. An empty clock must fall back to MonotonicSeconds and not be stored as empty, because calling an empty clock fails. The peer set still needs to call the setter on every connection it creates. A test should drive a fake clock and check that the connection's rates follow it, that the clock survives a handshake reset, and that passing an empty clock gives back monotonic behaviour.